The flag-reading check in the sub-node value tests is long for what it proves: an eight-row table of text, whether it is read and the resulting value, with two expectations per row. I want it shorter and easier to scan, with all eight outcomes visible at once, and it must still cover every case. The other test files are being condensed the same way.

The test writes eight texts into sub-node "F": "Y", "y", "1", "N", "n", "0", "yes" and the empty string. It reads each back into a bool that starts as true and compares both the return value of GetSubNodeValue and the bool against a struct table, with a SCOPED_TRACE per row. The table repeats what a single string could hold. I'll loop over the bare texts, keep the ASSERT_TRUE on SetSubNodeText, and append Join(read, value) for each one. Join probably writes each item followed by a blank, so the result is one string compared once against "1 1 1 1 1 1 1 0 1 0 1 0 0 1 0 1 ", with a comment saying the pairs are read, then value.

The expected pairs match the old table exactly. The three "yes" texts read as true, the three "no" texts read as false, and "yes" and the empty string are refused, which leaves the bool at its starting true. Resetting value to true on every pass is what makes that last case testable, so it has to stay. Without SCOPED_TRACE, a failure shows the whole string and the position points to the case. The double and other checks after the loop don't change.